The test support code carries its own 64-bit byte-digest helper, while the MNG byte-for-byte test now checks files against recorded digests written as hex text through the digest helper the other tests share. This leaves two ways of fingerprinting a file. One is wanted, so recorded values read the same everywhere.

Today this header defines `Fnv1a`, a 64-bit FNV-1a over a byte vector, next to helpers like `BitmapFromRgba` and `Le32At`. Its user is the MNG test that zeroes the profile bytes and the header's CRC, then compares the file against `uint64_t` literals. That test is moving to the shared digest and to strings such as "56ef3973c179c4a8". Once it does, `Fnv1a` has no caller here and only invites a second, differently shaped fingerprint. I am deleting it rather than keeping it as a wrapper, because a wrapper would keep the two forms alive.

The recorded strings keep the same hex digits as the old literals. So the shared digest must still be FNV-1a, written as 16 lowercase hex digits. I need to confirm that before relying on the old recordings. I also need to search the project for any remaining `Fnv1a` calls, since this header may be included more widely. The MNG test is the check here: it should still pass for the Opaque, Alpha and Noisy cases unchanged.